The averaging step of a 2D FDFD build is slow on fine grids. Every averaged permittivity value (face values with H along z, cell values otherwise) comes from 8 × 8 samples of the user's permittivity function. All of them are computed one after another on the calling thread, while the other cores sit idle. This step should use the project's worker pool so builds finish sooner. The result must not depend on thread count or scheduling. The header should tell users that their permittivity callback may be called from several threads at once.

Right now `averaged_permittivity` fills either `x_faces` and `y_faces` (with H along z) or `cells` with three nearly identical nested loops. Each loop reserves the vector, walks rows j and columns i, and does `push_back` with `averaged(eps, point, steps, samples, rule)`. Each face set has its own averaging rule (`HarmonicAlongY` for x faces, `HarmonicAlongX` for y faces) and its own half-cell offsets. The cells use `Mean`. Each value is independent of every other one, and each costs 64 calls to `eps`. So this is easy to run in parallel, and there is a lot of work in it.

I plan to fold the three loops into one local `fill` lambda. It takes the target vector, the row width, the row count, the rule, and a point lambda mapping (i, j) to the sample centre. Each call site then keeps only its own offsets and rule. That is less error-prone than writing the parallel machinery three times. `fill` resizes the vector up front and uses `pool::for_chunks` over rows. Each chunk writes `values[j * width + i]` directly. Appending with `push_back` from several threads would be a data race. Writing into fixed slots keeps the row-major layout the old loops produced, and no locking is needed. Every slot is written once by the same `averaged` call as before, so the output should match the serial result exactly, whatever the number of threads. I should check that `averaged` is a pure function of its arguments and touches no shared state.

For chunk size I want tasks of roughly equal work, not equal row counts. I'll add a constant, `kValuesPerTask` = 2048 values per task, and convert it to rows per chunk as `kValuesPerTask / width`. That goes through `std::max<std::size_t>(1, …)` so that grids wider than 2048 still get one row per chunk and never a chunk size of zero. That needs `<algorithm>` and `pool/pool.hpp`. Edge cases: with zero rows, `for_chunks` should do nothing, and I need to confirm it handles a count of 0. Width can't be zero for the x faces (nx + 1). For the y faces and cells it is zero only when nx is zero. Then the division by width is a division by zero, the `max` clamp does not help, and that case needs a guard. Parallelizing over rows instead of single values keeps the j * width + i index simple and makes each task write one contiguous block.

The visible contract changes. `eps` will now be called from several pool threads at once, so the header comment on `averaged_permittivity` must say that. It must drop the "one value after another on the calling thread" wording and state that the result doesn't depend on the threads. Permittivity callbacks elsewhere in the project, and any test fixtures with mutable state, probably need a look for thread safety.

A test should pin the result down as bitwise identical to a plain serial loop over the same points. It should cover both polarizations, a grid wide enough that one row exceeds the per-task budget, and a narrow tall grid, where many rows share a chunk. It should also check the vector sizes: (nx + 1)·ny and nx·(ny + 1) for the faces, and nx·ny for the cells.